The component walk and the file placement pass each track their share of the progress bar by hand, with a double position and a per-item share. The code is duplicated and easy to get out of step. Both should advance the view the same way, from one shared place.

Today ComponentControl::Walk does the following when a view is present. It reads the view's position with GetPos and sets the item range. It computes share_ as part / count, or 0 when count is 0. Each Handled call then adds share_ to position_ and calls SetPos with the truncated value. FileOperator::PlaceFiles and PlaceFile repeat the same arithmetic on their own members, with weight and the file count. I want a single ProgressShare object, built from the view, the part and the count, whose Advance does that step. Both places then hold one, and the double fields go away.

Walk keeps its own early returns when progress_ is null, and SetStatus and SetItemRange stay where they are. The order changes a little, though. ProgressShare is built in the member initialiser list, so the position is probably read before SetStatus runs rather than after it. I should check that GetPos does not depend on SetStatus. ProgressShare also has to cope with a null view itself, because FileOperator default-constructs it with a null view and PlaceFile calls Advance without a check. A test should pin down the zero-count case, the accumulation of fractional shares before truncation, and that advancing with no view does nothing.